The display-mode record (D3DDISPLAYMODE) and its format constants live in the render namespace, yet show parameters and project documents carry them too. They should belong to a shared script namespace, so that code holding a target mode need not reach into render for the type.

In startShow, CShowSaverWnd reads the target full-screen mode from m_params->getTargetFsMode(). It then asks render::RenderEngine for the number of video modes and walks getVideoMode(i). It picks the first mode whose Width, Height and Format match the target, and falls back to mode 0 otherwise. All three locals are declared as render::D3DDISPLAYMODE. Now the type and the D3DFMT_* constants move to script::. So getTargetFsMode, RenderEngine::getVideoMode, the engine's videoModes list and its format switch all speak script::D3DDISPLAYMODE, and this window's locals have to follow. The matching logic stays as it is. Only the spelled type changes.

I keep the calls through render::RenderEngine, since the engine itself stays in render. A using-alias left in render is probably not worth it once every user is renamed. ProjectDoc and the settings-sheet tests need the same rename. Any remaining render::D3DDISPLAYMODE spelling elsewhere still needs a search. The existing tests that compare getTargetFsMode against a literal mode should keep passing with the script type.